When a run undumps its primary list from a saved dump file, the records are copied straight into memory and handed to tracking with no checks. A file that has been cut short, has the wrong record size, or carries bad values (an out-of-range particle code, region, voxel or pencil-beam index, or non-finite energy, position, direction or weight) is tracked as if it were valid, with silent garbage or a crash as the result. The run should refuse such a dump before tracking anything, with a message that names the file, the record and the field.

Today the template readDump opens the file, takes its size from fseek/ftell and divides by sizeof(R). It resizes the list to that count, freads the raw bytes and sets nraytot. Leftover bytes that do not make a whole record are quietly dropped. Nothing inside a record is looked at, so any index or float in the file reaches the tracker unchecked. The only failures it reports are a file that won't open and a short read.

I'll move reading into a separate beam/primary_dump unit, and the primary-list generator will call readPrimaryDump for both the CPU Ray list and the GPU RayGPU list. I could simply add checks inside the local readDump. But the same checks are needed for primary.bin lookups, and a parser that takes a byte buffer and the run's limits can be tested without a full run. The new reader refuses any file whose size is not a whole number of records. It takes the run's limits from the run as it is set up: particle count, pencil beams, regions and their set-ups. It checks each record's leading RayGPU_s part, allows a little slack on the in-voxel position, and stops with status 1 on the first bad record. nraytot is still set from the list size. An empty file is still accepted as zero rays. The local readDump goes away here, but writeDump stays.

The new unit needs endProcess from core/fatal_error.h, so haltOnError, which uses the communicator, moves out beside collectResults. Then the stop helpers depend only on colours. Tests should cover a truncated file, each bad field and the record index in the message, a list left empty after a refusal, and a valid dump that reads back unchanged.